The address analysis loses track of pointers once a set of points, rather than a single point, is moved or loosened. This happens when an entry read from a table of tables has a constant or a register added to it before a field is read. Today moving or loosening a set just returns the set unchanged, so the field read looks at the wrong offsets, and a store through a pointer found that way into read-only data goes unreported. Moving or loosening a set should apply to each of its points, so these tables of structures are followed correctly.

Right now `loosened` and `moved` work on a single exact point only. For anything that is not a point, such as a read through a table or an object's contents, both return the node itself. Take code like "mov kzSets(,%rdi,8), %rax; add $16, %rax; mov 8(%rax), %rdx". The register after the load holds a set, namely the table entries, and the add is silently dropped. The following read then looks at displacement 8 of the original entries rather than 24, or at one exact field when it should look anywhere in the object. The pointers reached are wrong, and the store into `.rodata` is missed.

A set's points are only known after `solve()`, so I can't move them during the walk. I'll add a new node kind, `kMoved`, that stands for another set's points each moved by some bytes, or each loosened. Its fields are the source set in `a`, the delta in `b`, and a loose flag in `c`. `movedSet` interns it and registers it as a user of the source, so `solve()` can recompute it. In `solve()`, each point of the source is mapped through `moved` or `loosened`. A new `movedFrom` accessor gives the set a moved node derives from.

There are several edge cases. Moving a moved set again folds the deltas onto the original source, so chains don't grow. If the folded delta is zero and nothing is loosened, the result is just the source. A loosened node absorbs any later move or loosen. A `kTook` set stands for every address taken, so it returns as is, and so does `kNoNode`. Loosening forces the delta to zero. The writable flag is inherited from the source.

The value analysis also has to change. Its merge of refs at one place only loosened points of one object. A loop that adds to a set would now make a new moved node on every pass and never converge. So the merge must also join a set with its moved forms, matched by `movedFrom`, loosening both. Subtract immediates probably need relocation lookup too, and scaled load strides need rethinking.

Tests should cover a table-of-tables entry moved by a constant, added to by a register, and added to from memory. Each should report the store into kzR with the right offsets, next to a twin that does not.